The check list box and the memo's paste cleaning each carry their own copy of logic that other controls also need. The check list box spells out where Escape, PgUp, PgDn, Up and Down send the focus, how its key help line appears, and how it previews events. Check boxes, buttons and combo boxes repeat the same rules, so one control's keys can quietly drift from the others'. I want every field control to follow one shared set of rules for moving between fields, showing key help and handling hover. Pasted text should be cleaned the same way everywhere it is typed in, with no visible change in behaviour.

Today TRCheckListBox::HandleKey has a switch with a case for each of VK_NEXT, VK_ESCAPE, VK_PRIOR, VK_UP and VK_DOWN. Each case picks a target through ParentDirTargetOr or DirTargetOr. The Down and PgDn cases first return false while the current row is below the last one, and Up and PgUp do the same while the row is above zero. That way the list itself moves until it reaches an end. The help line comes from a direct ShowHelpLine call built from HelpKey, HelpContext and OnShowHelp. The event override accepts shortcut overrides, hands key presses to HandleKey, shows the hover help line on mouse moves, and then falls through to QListWidget::event. CleanText loops over a copy of the text, turns tabs and non-breaking spaces into blanks, and turns the low and high double quotes into straight quotes.

The field-movement rules are the same across controls. The check box and button base are moving to a shared helper that maps Escape and PgDn to the parent's last field, PgUp to the first, and Up and Down to DirUp and DirDown honouring StopUp and StopDown. There is also a shared key help line function and a shared event preview with the same three steps the list box does by hand. The combo box is also starting to draw its typing helpers from a common header. Keeping private copies here would leave this file as the one place where a future rule change is missed.

The only thing specific to the list box is its rule of moving inside the list before leaving it. I pull that into a single check before the switch: for PgDn or Down, return false while row is below count() - 1, and for PgUp or Up, return false while row is above zero. The switch then keeps only the list's own keys, Insert, 'A' and 'N'. Its default branch asks the shared movement helper for a target and returns false when the helper does not handle the key. This keeps the list behaviour exact while the target choice itself is shared, and it is better than keeping four near-copies of the generic cases.

There are edge cases to check. For an empty list, currentRow() is probably -1 and count() - 1 is -1. Down then fails the test and leaves the list, and Up fails row > 0 and leaves too, which matches the old comparison with last. Escape was never gated by the row, and it still is not. The event override keeps its order, and QListWidget::event still runs after a mouse move because the preview returns false in that case.

For CleanText I take the text by const reference and pass it through the shared paste-cleaning function before splitting it into lines. I still need to confirm that this function replaces exactly the same four characters with the same results. Otherwise memo pastes would change silently. The line count and line length limits stay as they are.

A test should paste text with tabs, non-breaking spaces and both curly quote forms, and expect blanks and straight quotes. It should also check that in a list of several items, Down moves inside the list until the last row and only then leaves, that Up behaves the same way at the first row, that PgUp and PgDn do likewise, that an empty list lets the focus leave at once, and that Escape goes to the parent's last field.